When the chart opens at the start size of the frame window, the results view in the docks below shows too little. Only a lead or so fits, so the user has to drag the splitter or scroll before they can compare leads. The wanted start layout shows the whole chart, with its strip and ruler, and below it room for several leads in the results table. A height the user later gives the docks should stay as they set it.

Today open_chart only sizes the splitter between the chart and what lies under it. The docks along the bottom keep whatever height Qt gave them. keep_chart_room then wants half the frame's height for the chart panel and takes the shortfall from the docks. In a tall frame, half the height is more than the chart, strip and ruler need, so the docks shrink for nothing. I'll cap that want at the natural height, ChartCanvas::kHeight plus strip_ and ruler_ heights. It is the same sum open_chart already uses.

For the start height I'll call resizeDocks on results_dock_ with a fixed constant of about 320. I'll do it once, guarded by a member flag in the header. Reopening the chart then leaves a user's dragged height alone, and keep_chart_room still trims the docks when the frame is small. The review list inside ResultsView currently caps itself at a maximum height. It should become a fixed three-line strip that hides when nothing is flagged, so the table gets the space. A test should open the chart with eight leads at the start size. It should check that the chart is at least its natural height and that the table's viewport holds at least five rows.